The capturer today reads the screen one area at a time through a synchronous, grab-by-grab interface. Some sessions cannot work that way; they can only hand back every display, and perhaps the window list, in one asynchronous request. Captures should work in such sessions. Sessions with no screen access should still refuse cleanly, with the same message.

The placeholder for sessions without screen access, UnavailableScreenCapture, implements the area-by-area interface. hideOwnWindows returns nullptr, and grabArea, windowsFrontToBack and prepareWindow all return failure(). The capturer is moving to a ScreenFreezer abstraction, which takes a whole request and returns frozen screens, plus a window image, as QCoro tasks. So this placeholder has to become a ScreenFreezer as well. It needs coroutine bodies for freeze(FreezeRequest) and windowImage(WindowHandle) that simply co_return failure(). The failure message stays the same, and pointerPosition still gives nullopt.

I keep it as a direct ScreenFreezer rather than wrapping it in the grabbing adapter the capturer now builds for ScreenCapture. It never grabs anything, so there is nothing to hide or wait for. The header and its include also have to switch, and whatever constructs this class probably needs updating. A test should check that freeze and windowImage both resolve to a GrabFailure with the "not available in this … session" text and WindowAccessError::refused. It should also check that the capturer turns that failure into a platform error.